The calibration grid colours rows that are out of order, but it gives no hint of what is wrong with a given row. The engineer has to guess, or has to try the download to see the message. Each coloured row should explain itself when hovered: not rising, duplicate, not a number, and so on. The tip should use the same translated wording as the download question, and it should disappear when the row is fixed.

Today showCurve builds a vector of bools from curve.rows using isMarked(point.check). It then paints kMarkedRow on the key and value cells of every marked row and clears the background role on the others. The reason for a mark exists only in tableOrderQuestion, as a local switch that maps RowCheck to translation keys. So the panel cannot reach the wording. I move that switch into a shared rowCheckReasonKey, which returns an empty key for ok and empty, and tableOrderQuestion calls it too. The dialog and the tooltip then cannot drift apart. CurvePanel takes a translate function in its constructor, the same way tableOrderQuestion does, so wherever it is constructed has to pass one in. That call site still needs a look.

In showCurve, a per-row QString reason replaces the bool, and an empty string means the row is unmarked. The reason is filled only when isMarked is true. Incomplete rows, which isMarked does not cover, stay unmarked, as before. When a mark is cleared, the tooltip has to be cleared along with the background, or a fixed row keeps a stale hint. A test should check that a not-rising row carries the translated reason as its tooltip, and that the tooltip is empty again once the row is corrected.